Turning or mirroring a picture is slower and more memory-hungry than it needs to be. Every quarter turn at once builds a complete second image and copies all the pixels, even when nothing reads them afterwards, as when the picture only goes to a PDF page that could draw it turned anyway. On large scans this doubles peak memory and may fail outright. Turns and mirrors should be cheap to request and should accumulate. The pixels should be rearranged only when something actually reads them. A full-size re-decode from the kept JPEG data must still come out the way the user has turned it.

Today `Rotate` creates a fresh `CRasterImage` of the turned size. It copies the palette, alpha settings, transparency, dpi, frame and file size across, turns every plane through `TurnPlane` or per-pixel index calls, and then `Transfer`s the result into the destination or into itself. Each call pays for a full second allocation and a full pass over the pixels. Two turns in a row pay twice. A picture that is only turned so it can be printed or placed on a PDF page pays for pixels nobody reads. The JPEG side is already lazy: `jpegTurns_` is only noted, and `TurnJpeg` runs when printing asks for the data. I want the pixels to work the same way.

My plan is to have `Rotate` and `Mirror` only record a pending orientation, as a count of clockwise quarter turns plus a flag meaning "mirrored first". `Rotate` adds its turns. On an odd count it swaps `xDpi_`/`yDpi_` and the file size at once, because those are cheap and describe the picture as shown. `Mirror` uses the identity that a mirror after t clockwise turns equals a mirror first followed by t turns the other way. So it negates the turn count and flips the flag, and it does the same for `jpegTurns_`/`jpegMirrored_`. One routine, `TurnStoredPlanes`, then does the real work: it mirrors each row in place (24-bit triples, 8-bit bytes, 4- and 1-bit indices, and the alpha row), then turns once into a single new buffer. It keeps the existing `map` lambda, minus the identity case, since zero turns returns early. Every accessor that touches pixels settles first, and `GetWidth`/`GetHeight` report the shown size from the pending count. Drawing onto a surface that keeps JPEG data can then use the stored planes turned and never settle at all.

A simpler option would be to keep building the new image eagerly but reuse buffers. That would still pay on every call and would still prevent the PDF path from skipping the work. So I prefer the deferred form. `Rotate` with a different destination still copies and rotates the copy, so the source stays untouched.

Allocation failure needs care, because the settle happens inside const accessors. I clear the pending turn before trying. If the turned buffer or the turned alpha cannot be had, I leave the planes as stored and note the error. The size and the pixels then agree again rather than half-turned. Mirroring works in place and cannot fail.

Re-decoding from the kept JPEG also has to respect the orientation. The decoder may already apply the file's own orientation (t0, m0), so the old approach of stacking `jpegMirrored_` and `jpegTurns_` onto the decode probably counts the file's part twice. I will move this into a helper that composes from (t0, m0) to the image's (t, m). It mirrors when the flags differ, then turns t + t0 after a mirror or t − t0 without one. The helper also swaps the decode limit on odd turns, because the limit is given the view's way round. `DecodeInFull` uses it. Elsewhere, `Clear` and `Transfer` must carry the pending turn, `CopyFrom` must settle its source, and `ConvertToGray` settles before it starts.

Tests should pin several things. A turn swaps the reported size and dpi immediately. Reading pixels after one, two or three turns gives the same result the eager version gave, for 1, 4, 8 and 24 bpp, with and without alpha. A mirror after a turn reads as mirror-then-turn composed correctly. Several turns collapse into one, and four turns leave the image unchanged. Rotating into another image leaves the source as it was. A full decode of a JPEG carrying its own orientation, turned and mirrored by the user, comes back in the user's orientation.